Buttons that hold no usable satellite still take part in the pass listings. A hand-edited station file can put a negative or out-of-range satellite number on a button. A smaller element file empties some buttons, and saving the default element set empties buttons 1 to 11. Buttons in either case can stay selected, and the day listings, grid print and plot then work on a satellite that is not in the table. The sun can even show up among the passes. Only buttons holding a loaded satellite should ever be plotted or listed, and a button left empty by a load should no longer be selected.

Today every listing walks the twelve buttons and trusts the pair of arrays in quickslots. Display::eachselected, gridprint and daytable each skip a button only when satselected is not positive, then hand showsats[j] straight to scanday. plotall checks only that showsats[i] is at least 1. Engine::readkeps empties a button only when its number is above the new nsats, and it leaves satselected untouched. So a negative number from a damaged station file survives the load. A button emptied to 0 stays selected. The listings then scan satellite 0, or something beyond the table, and that is probably where the stray sun rows come from. The built-in fallback sets showsats[0] to 1 but does not select it either.

I want one rule that every listing asks: a button counts only if it is selected and its number lies between 1 and nsats. I'll put that in a small helper next to listed and use it in eachselected, gridprint and daytable, so the three can't drift apart. plotall gets the same upper bound inline. The load fixes things at the source: readkeps empties buttons that are negative or above nsats and clears their selection, and the fallback selects button 0. The helper still guards against a selected button at 0, which is the case after saving the default set, where the selection is kept. Clearing the selection at load alone would miss that.

The tests need to pin down both ends. The loader case should cover -3, -32768 and 32767 being emptied and deselected while the valid buttons keep their selection. A display test should start from a hostile station file, check showsats and satselected after start, and check that the all-satellite list names only the two loaded satellites. After saving the default set, that list should hold button 0's satellite alone, and the second list should contain no SUN row.